Installing or removing a package only reports a bare "done" or "refused". When some files cannot be written, for example because a game's Adventures folder is missing or an archive entry is damaged, nobody learns which files failed. A package can even look installed because older files are already in place. Install and deinstall should report plainly whether every file went through, and name each one that did not. The Zeus tests should then check that report after every install and deinstall, rather than ignoring it or trusting the file lists to tell.

Right now `RunPackageCommand` returns `PackageSession::CommandResult`, and the Zeus tests alias it as `Result`. They compare it with `Result::Done` or `Result::Refused` in only three places: the two ASSERTs in the install/deinstall test and the `bare.zip` check. Every other install and deinstall call in the file throws its return value away. The tests then infer success from `ListTree` and `session.Lists()`. That makes them blind to whether the command itself thought it had succeeded.

The root issue is that a two-value enum cannot carry partial failure. Consider an install into a Zeus folder with no `Adventures` directory. The adventure files cannot land, the package stays available, and the tree stays empty. The caller still gets nothing that says which files were left out. The hostile-archive case is worse. Old files with the same names make the package look installed, so the lists cannot reveal the failure. Only the install's own report can. That is why I want the command to return an outcome object. It answers `Ok()` for the simple question and exposes `Failures()`, each with a `subject` naming the file or folder. Other approaches suggest themselves: more enum values, or a side channel such as `Content()`. An enum still cannot name files. A side channel splits one answer across two calls and is easy to forget.

With `Ok()`, each call site in the Zeus tests becomes a one-line expectation, and nothing is left unchecked. The `Result` alias goes, and the two ASSERT_EQs become ASSERT_TRUE on `Ok()`. `bare.zip` becomes EXPECT_FALSE. A refusal and a partial write both count as not Ok, which is what a caller needs to know.

Several edge cases need deliberate expectations. Deinstalling Troy while the game has written `progress.dat` into `Adventures/Troy/` must still be Ok. The folder staying behind is correct behaviour, not a failure. A saves-only package never touches `Adventures`. Installing it into a Zeus folder without one must be Ok, and the tree must stay empty. Installing Troy into that same folderless path must not be Ok, and `Adventures` must never be created. The hostile-name packages, `up.zip` and `here.zip`, install and deinstall cleanly because only their saves count. `bare.zip` has nothing installable, so it is refused and never appears in `available`.

The same switch runs through the other test files. The Emperor tests lose their alias and check every call, including the loop over six packages. The map/save test replaces its fully qualified `CommandResult::Done` comparisons. The hostile-archive helper `Install` gains a `writesAll` flag so tests can say up front whether every entry should land. The damaged-entries test compares the list of failure subjects against the four damaged maps. The map/save test for a missing missions folder now expects that folder to be named in `Content()` with its system error, rather than empty content. The implementation in `PackageSession` and the outcome type have to support all of this. I still need to check how failures are gathered during extraction and during folder creation.

In the Zeus file, the tests should pin down the following. An adventure package installed into a game folder without `Adventures` reports not Ok and leaves the package available. A saves-only package reports Ok in both folder layouts. A deinstall that leaves foreign files in place reports Ok. No call goes unchecked, so a silent regression in any install or deinstall fails a test instead of slipping past.